The `copy` helper that duplicates a `State` into a fresh instance of the same Python type names its local object `copy`, which hides the function's own name. This reads confusingly and can draw shadowing warnings. Behaviour should stay exactly the same.

Right now `copy` allocates an instance of `self.h.type()` with `nb::inst_alloc` and placement-news a `State` copied from `*self.p` into its storage. It then marks the instance ready and returns it wrapped as `nb::typed<nb::object, State>`. The local holding that object is also called `copy`, so inside the body the function's name is shadowed. Nothing breaks today, but a reader has to stop and check which `copy` is meant, and a `-Wshadow`-style build would probably complain. I'll rename the local to `result` and leave the allocate, construct, mark-ready sequence as it is. The comment about building in place instead of returning by value still holds, so I keep it.

The body uses placement new, which formally needs `<new>`. That header is being added to the include list, and I should confirm that this file gets it directly rather than through some other header. No new test is needed: the existing copy tests should keep passing, and they are worth checking to make sure the returned object has the caller's exact type and an equal state.